The completion benchmark reports how much memory the first completion and definition requests on a cached compilation add for the module list and the construct index. It measures this as growth in resident memory, and that figure is unreliable. The allocator keeps freed pages mapped and reuses them, so the reported growth can come out near zero or be distorted by temporary reply buffers. What is wanted is a figure for what those indexes actually keep allocated, plus the size of the compilation and project they are built on. Those numbers are needed to judge whether the indexes are worth their memory.

Right now the benchmark reads VmRSS through resident_kib() three times: before the first completion, after it, and after the first definition. It prints the differences as "module list: +N KiB" and "construct index: +N KiB". Resident size only grows when the process touches new pages. Those two first requests also build and drop their JSON replies, and the allocator holds on to freed memory for reuse. So the delta mixes transient allocations with retained ones, and it can hide real retention when the indexes fit into pages that are already resident. RSS is the wrong quantity for "what stays allocated".

When the build uses mimalloc (TESSIVA_USE_MIMALLOC), I can ask the allocator directly. mi_heap_visit_blocks over mi_heap_get_default(), without visiting individual blocks, gives me each area's used count and block_size, and summing used * block_size gives the live bytes. That heap belongs to the calling thread. The benchmark is single-threaded, so it covers everything, and I'll state that assumption in a comment. I'm choosing this over mi_stats or mallinfo-style counters because it counts only live blocks in the heap I care about, and because taking the reading after the request returns means the reply has already been freed. Without mimalloc the helper returns 0. The output is then meaningless but still builds, and I'll document that rather than fall back to RSS and silently change what the numbers mean.

The deltas can now be negative if a request frees something that was cached before, so I compute them as doubles and print them with %+.0f KiB instead of the unsigned subtraction that size_t would force. I'll also print the baseline itself, the compilation and project, in MiB, because the index costs mean more next to it. Timing and allocation go on separate lines. The later repeated-request measurement keeps using resident_kib() for before and after, since steady-state growth in the process footprint is still what I want there. The header comment needs to describe the new outputs. The CMake side probably already defines TESSIVA_USE_MIMALLOC and links mimalloc for this target, but I still need to check that the benchmark gets both the define and the include path.

There is no unit test for this. To check it, I'll run the benchmark on a generated design and confirm a few things: the compilation figure is nonzero and plausible, the module-list and construct-index deltas come out positive and are repeatable across runs, and a build without mimalloc still compiles and prints zeros.